The screen demo test for the COP export opens the year's database by building the path, credentials and file name by hand. The application and other tools need the same rule. Every caller should open that database the same way, so a change to the rule cannot leave one of them behind.

Today the MarchOfTheTownHallOnScreen test sets the credentials from CredenciaisBanco, builds the path as RetornaCaminho("B") plus "ZUNK", AnoExercicio() and ".FDB", and then calls open on the connection. Tdm's ConexaoBeforeConnect is moving to a shared ArquivoBancoExercicio name and goes through PreparaConexao, which maps the "D" type to "B". With the test keeping its own copy, the name formula and the folder type live in two places. A new headless tool will also need the exercise database, which would make a third copy.

I'll have the test call one helper from core/BancosInstalacao.h that opens the exercise database on a given connection. The test then includes that header instead of uRetornaCaminho.h. I still need to check how the helper reports a ZUNK.INI that cannot name the database, since the test used to see raw exceptions from RetornaCaminho. The test should still show the screen over an open connection to the same file as before.